Converting a page of Chinese text (or other ideographic text) to PDF is several times slower than converting a comparable page in other scripts. Ideographs can break after every character, so each character that needs its own text ends up as a separate coloured span. The fix should make such text convert at roughly the usual speed. The PDF's text layer must still hold the right words, and marked stretches must keep their own colours and texts.

Right now `TextMarks::Marked` walks the break iterator's stretches. Every stretch that passes `NeedsOwnText` and stays within `kMostTextMarks` gets its own entry in `texts_` and its own `<span style='color:#...'>`. For ideographs the iterator returns one character per stretch, so one page produces a span and a text mark per character. That per-character overhead is what makes conversion slow. I plan to collect consecutive marked stretches that are not separated by a blank into one pending buffer, capped at 8 UTF-16 units. A stretch that would push the buffer past the cap causes a flush first. So does an unmarked stretch, a trailing blank, and the end of the loop. A flush pushes the buffer into `texts_` and emits one span with the next colour. I am capping the length rather than merging unlimited runs so that a single mark never covers an overlong stretch. A single stretch longer than 8 units still becomes one mark of its own.

Merging has a knock-on effect. A merged mark can now lay out across a sheet break, so part of one mark's text falls on the next page. `WithOwnTexts` keeps `given` as a local set per stream, which means the continuation on the second sheet would get the whole text again. That `given` set has to become a parameter shared across all streams of the document. `UseOwnCharacters` will keep one set alive for `RewritePages`. The tests should pin down two things. A mark seen in a second stream gets an empty actual text. And a run of ideographs produces a few marks instead of one per character, while blanks still split marks apart.